Searching the completed jobs within a year or a month is slow to page through. Each page and each recomputation of the billed and collected sums reads the period's jobs again, with the car and customer joins, even when nothing in the file has changed between two calls. Repeated searches over the same period should answer from jobs already read. The rows of every page, their order, and the sums to the cent must stay exactly what the joined query gives. Any change to the file must show in the very next search, and a rolled-back change must show nowhere.

Today `queryCompletedJobsPage` and `queryCompletedJobsTotals` each build the shared filter through `completedJobsFilter`. That filter joins quotes to vehicles and clients, keeps jobs that are completed or invoiced, matches the trimmed search with LIKE on plate or name, and bounds `COALESCE(q.deliveryDate, q.date)` to the period. Every call runs that statement in full. Paging forward, or redrawing the sums while the user looks at the same year, pays for the whole join each time, even though the period's jobs have not changed.

My plan is to read the period's completed jobs once, with only the columns the filter and sums need: rowid, job date, plate, name, payment method, total and paid amount. The search, the method filter, the order and the sums then run in memory. The cached set is keyed by year, month and a file state made of `totalChanges`, `PRAGMA data_version` and `PRAGMA schema_version`. Together these catch a write through this connection, a commit by another connection, and a schema change. Closing the helper or opening a new connection drops the set. I read the state before the jobs, so a commit that lands in between only causes one extra reread later. I don't cache the finished results per search text instead: each keystroke would then miss, and I would still need the same invalidation. Inside a transaction I skip the cache entirely, since a rollback could undo what it holds. I also skip it when the pattern is longer than the connection's LIKE limit, so that case keeps whatever the plain statement does.

The in-memory filter has to reproduce SQLite exactly, and that is where the edge cases are. A job whose car or customer is missing has a NULL plate or name in the joined row, and it must match nothing. LIKE folds only ASCII case, so "nicolò" and "NICOLÒ" differ, and "nicolo" does not find "nicolò". `_` and `%` in the search act as wildcards, and the search is trimmed. The order is the date text descending, so a date without a time sorts after the same day with a time. Equal dates fall back to rowid ascending, which I will write down as the page order. NULL totals and paid amounts must be skipped the way SUM skips them. An empty result must still give 0.0 sums, with the keys `totalBilled` then `totalCollected`.

Other pieces move with this. `SqliteConnection` needs a way to step over rows without building a `ColumnMap` for each, so I will split `run` into a `step` with a visitor. The raw benchmark needs a hook that runs before each call outside the timing, plus NULL binding, so it can measure a "cold" search after a one-row write.

In the tests I will build a larger shop: 400 more jobs in 2025, so searches fill several pages. Many share a date, some dates have no time, some jobs point to a car that is gone, one car has a customer that is gone, and some have NULL total or paid amount. Inserting those dangling rows needs foreign keys turned off. The reference is a plain joined statement with the same order, LIMIT and OFFSET. For every search case, years 2024 through 2026, month 0 to 12, and no method, each real method, and one with no jobs, every page and both sums must equal the reference. The `%` search must produce at least one full page.

A second test pins invalidation. It searches twice with no change in between, then applies one change and requires the results to equal the reference again and to differ from before. The changes are a delivery, a customer rename, a plate change, a delete, an update from another connection, and an update made while the helper was closed. A rolled-back update must leave the results unchanged, even though a search inside the transaction saw it.